Planning a candidate index over millions of references can take most of a second, and nothing can interrupt it, so Ctrl+C goes unanswered while it runs. Loading a saved index is slow in the same way: every array's contents are verified, and for the packed layout every character of every reference is read. Planning should be interruptible through the same progress charging that building already uses. Loading should cost time only for the small parts of the file. A damaged file must still never cause out-of-range reads or hangs. The index's memory budget should also respect container (cgroup) limits, not only the system's free memory.

Right now `CandidateIndex::plan` walks every reference with no way to stop. It sums lengths and estimates variants, then collects one length per reference and sorts them in `distinct_lengths_above`. On millions of references that sort alone takes most of a second, and no `charge` is called anywhere along the way. Build already takes a `FunctionRef<void(size_t)> charge` that may throw, so plan should take one too, defaulting to a no-op so existing callers keep compiling. Build passes its own through. The loop then goes in chunks of 4096 references, charging once per chunk. The distinct-length helper keeps a small sorted vector and looks a length up only when it differs from the one before, since lengths mostly come in runs. I can also work out whether the references suit the packed layout chunk by chunk in the same pass.

Load now proves every invariant against the arrays' contents, and for the packed layout it runs `PackedLayout::suits` over all the references. Both cost time in proportion to the data, which defeats the point of loading a saved index. I'll split trust in two. The small parts are still checked and refused with an `IndexFormatError` that names what is wrong: the scalars, the packed groups, and every array's size. Contents are not checked up front. Instead, every place a lookup reads them is bounded, so it never reads out of range or names a position past the list. The packed suits check goes away at load, because packed lookups read only their own arrays.

The price is that a damaged file can miss references, name references that fail the length or count filters or the LCS test, or make a lookup read many postings. So the contract of `first_decisive` changes. For a loaded index, `accepts` must check the filters itself before anything that relies on them, such as a banded LCS that assumes the length bound. The callers of `first_decisive` still need a look to confirm they do this. The load comment should point readers to the trust model in the index file header.

For the memory budget, `index_memory_budget` should use half of what the process can still take. That means the system's available memory and also the cgroup's limit minus its usage. The comment should point at support/machine.hpp rather than describe reading meminfo locally. The 1 GiB cap on 32-bit stays as it is.

Tests need to pin down the new model. Corrupting a scalar, erasing a section or truncating one must still be refused, with the section named. Corrupting contents, for example setting every interior hashed offset to the same value, or flipping positions and codes, must load. Every lookup must then stay within the arrays under the sanitizers, name only positions within the list, and the LCS test must be asked only of references that pass the filters. An index loaded against other references should behave the same way. For plan, a charge that throws must end the call.